On the event import form, Esc during a running download should stop it exactly as closing the window does. Today that is not guaranteed. The expected result is that the tickers stop, the import and the device endpoint are shut down, no dialog appears, nothing is stored, and the form is deleted.

Import can also fail before any device is contacted, for example when another program already reads devices on the port, or when the database fails after the device list is read. Each such failure should appear as an error dialog and leave the import ("Uvoz") button enabled, so the next attempt works.

Closing the form during a download already tears everything down. `MemPacketTicker` and `ReplyWatchdogTicker` stop, `Import()` stops running, the protocol's `Endpoint()` is deactivated, and the form goes away. Esc, though, is handled by the dialog's default key path. That probably rejects or hides the form rather than going through the close handling. The result could be a form that is hidden while the download keeps ticking, or a stop that skips some of the cleanup.

I don't want a second copy of the stop logic for Esc, because the two copies would drift. The Esc key press should end up on the same close path. Then everything the close test already relies on also holds for Esc. That includes no `TDialogScript` dialog and no rows in employeeeventraw. It also includes the form being deleted once deferred deletes run, since the form is probably set to delete on close.

The other gap is failures that happen before any request reaches a device. The endpoint now refuses a second reader on the same port with EADDRINUSE. The form has to turn that into an error dialog whose text starts with `_DEVICE_CONNECT_ERR` and says the port is already used by another program ("već koristi drugi program"). A database error after the access point list is read must also reach the user, and its message should name the missing table. The lower level already fails each device with that message. In both cases the form must not stay in a half-started state: `ImportButton` has to be enabled again. A later click must run a full import, ending in the `_IMPORT_EVENT_INF` information dialog with every held record stored. I still need to check every early-return path in the form's start-up code, so that each one re-enables the button and reports through the dialog script.

For the Esc test, the device has to be slow enough for Esc to land mid-download. I'll give it a 32768-byte memory and a 2 ms delay, and wait until `BlocksDone()` is past 10 before sending the key event. I'll send the event synchronously with `sendEvent`. That way I can assert on the tickers, `Running()` and `Endpoint().Active()` right away, while the QPointer is still valid. Only after that do I flush deferred deletes and check that the pointer is null.

The failure test uses one form and three clicks in sequence. First, a separate `TDeviceProtocol` opens an endpoint on 127.0.0.9 on the same port to play the other program; I close it afterwards. Second, I rename horloaccesspoint out of the way. I restore it as soon as the second dialog appears, before reading it, so a failed assertion does not leave the schema broken. Third, a normal click with two simulated devices must succeed. Counting dialogs by size (2, then 3) makes sure each click produces exactly one.

The test needs `QKeyEvent` for the Esc event, and I'll include `QTimer` next to it for the ticker checks. The storage-error test already ends with `form->close()`, so the form opened there does not carry over into the new tests.